The axis scale setters accept NaN and infinite values, which leaves the axis with a meaningless range that breaks later drawing and tick computation. Setting the minimum, the maximum or the whole range should reject non-finite input, exactly as an inverted range is already rejected.

Right now defineMinimo only refuses a value greater than m_maximo, and defineMaximo only refuses one less than m_minimo. Every ordered comparison against NaN is false, so a NaN passes both checks, clears m_automatico and is stored. Infinity also passes whenever it lands on the allowed side, for example +inf as a maximum. defineFaixa only checks minimo > maximo before it delegates, so NaN gets through there too. The fix is to test each value with std::isfinite before the ordering check and return false, the same way these methods already report a bad range. I am not clamping or substituting a default, because the bool return is already the way callers learn about rejected input.

defineFaixa delegates to defineMaximo and defineMinimo, so it is already covered once those reject. I still check there first so that a non-finite argument cannot cause a partial update, where one bound changes before the other is refused. defineFaixaAutomatica gets no such check, and whether its inputs can be non-finite probably needs a look. Tests should cover NaN, +inf and -inf on each setter. They should check that the call returns false, that both bounds stay as they were, and that the automatic mode is not switched off.